Tests that check analyser reports take three or four separate assertions each: the count, then kind, code and argument one at a time. That is verbose. When the count is wrong the test stops without showing which reports were actually raised. I want each report check to be one readable comparison that prints every recorded report on failure.

The shared test fixture currently exposes only reports(), which returns the raw recorded_report vector. Every test that expects a report does an ASSERT_EQ on the size and then compares kind, code and argument field by field. Often it checks only some of those fields, so a wrong kind can slip past unnoticed. I'll add a const helper to the fixture that renders each report as one string: a kind letter, then the code, then the argument. The letter comes from indexing "SFEWI" with r.kind, which assumes the kind enum values run in that order. The existing expectations support this, since kind_warning shows up as W and kind_internal as S, but the other letters still need a check against the enum.

I'll also add a using alias, texts, for a vector of strings. That lets a test compare against an exact list in one EXPECT_EQ, and gtest prints both vectors when they differ. An empty argument still leaves a trailing space, as in "W CONSTRUCT ", and the tests should spell that out. The tests in both suites move to this form. texts(5, ...) covers the five repeated internal errors.